Model reading is dispatched by resource kind in more than one place. The preview, the exporter and the fuzz target each keep their own switch or table from the model's kind to its reader, and these copies can drift apart when a kind is added. Every caller should reach the right reader for a model record through one shared path, so the preview, export and fuzzing always agree on which reader handles each kind.

Right now the preview code has `read_any_model`, which switches on `model.resource_kind` and sends BaseModel, DeformModel, Hair and Breakable to their readers, with Model falling through to `read_model`. The exporter holds the same switch in `read_model_of_kind`, with its arguments in the other order. The fuzz target keeps an array that pairs each kind with a reader function pointer. That is three copies of one mapping. Each needs all four reader headers, and any new kind has to be added in three places. I plan to move the dispatch into the models readers, behind a single header with one entry point, `read_model_asset(context, record)`. The argument order follows the existing readers, so every caller uses the same shape.

With that in place, the preview calls it and drops its own includes. The fuzzer keeps only the list of kinds it probes with and reads through the shared function. Because the exporter's private `export_model_asset` now has nothing kind-specific left in it, I'll move it beside `export_model` in the model export module and declare it in that header. The header comment needs to say it makes the folder, reads the model and then exports it. A test should check that each of the five kinds reaches the same reader as before.